Chart windows can be opened by any widget acting as an "owner", and TVemapa itself hunts for an MDI area up that owner's parent chain and wires its own lifetime to the owner. That is fragile and spread out. Opening chart windows should belong to the main frame, so every chart reliably lands maximised in the frame's MDI area.

Today the free function OpenChartWindow takes a QWidget owner. The TVemapa constructor uses MdiAreaOf to walk from that owner up to a QMdiArea or QMainWindow and adds itself as a frameless, delete-on-close subwindow. When no area is found it shows itself as a top-level window. When the owner is not the frame, it connects the owner's destroyed signal so it gets deleted along with the owner. It also keeps a sub_window_ pointer and retitles it in LoadChart. Only the frame's MDI area really makes sense as a home, so I am moving opening into a TFORMDI member, OpenChartWindow(name), and making TVemapa a plain widget with a parent. SubWindow() becomes a qobject_cast of parentWidget(), and the owner_ and sub_window_ bookkeeping goes away.

The frame now has to add the subwindow with the frameless hint, delete-on-close, maximise it and keep the subwindow title in step with the chart name. The name-from-path helper and the creation dialog move to other places. The "follow their owner" test goes. The Novo test checks the active subwindow instead of owner(). The splash tests call frame.OpenChartWindow and still expect each chart to open maximised.